When the GPU plugin's library lives under a folder whose name has non-ASCII characters, converting its path to a string may not give UTF-8. The plugin can then fail to find itself in the plugin table by file name. Path text should be handled as UTF-8 consistently.

Right now `thisPlugin()` asks `dladdr` for the shared object's file name. It wraps `dli_fname` in a `std::filesystem::path`, takes `filename().string()`, and passes that to `pluginByLibraryName`. Both the construction and `string()` go through the native narrow encoding. So for a non-ASCII name, the text handed to the lookup is probably not guaranteed to match the UTF-8 names the table uses. The same pattern appears across the project: the Wine helpers, the regedit export, and the sample installer all build paths from `std::string` or call `.string()` directly.

I'm using the shared pair `pathFromUtf8` / `utf8Of` from the platform files header rather than `u8path` or `u8string` by hand at each call site. That keeps the conversion in one place, and it is how the other files are being changed too. A test should give a library name with non-ASCII characters and check that the lookup still finds the matching plugin.